The confirmation page shows too little and cuts off what it does show. It lists only the network name, channel, security and key, and a long name or key is clipped, readable only from a tooltip. It should list everything that will be written: the device name, its password (hidden until asked for), the address mode and addresses, and the wireless mode, each value in full. On the pairing road it should show its own picture instead of wireless values. A static address that another found device already uses, or a questionable gateway, should be questioned before moving on. The pairing check should not look frozen.

Today `FillConfirmPage` fills four labels: SSID, channel, security text and key. It copies each label's text into its tooltip because a long SSID or a 63-character key does not fit. None of the device's own settings appear, although the same step writes them: name, password, DHCP or static mode, and the three addresses. The net mode is missing too. On the pairing road (`kSecurityPairing`) the page still fills wireless values that will not be written. `NextOnPairingCheck` calls `exchanges_.checkPairing()` with nothing on screen, and that can take up to three seconds. `NextOnBasicSettings` accepts any static address that passes the validators, even one that another device in the search already answered from.

For the long values I prefer wrapping to tooltips or eliding, because the user is about to write them and should see every character. I'll write a helper that measures with the label's font metrics. The room is the contents width, minus the indent and a few pixels of air. The helper breaks at blanks where it can and cuts a word character by character when the word alone is wider than the room, which is the usual case for a key. The label then gets the joined lines. Because the shown text now has newlines, I'll keep the unbroken value in a property (`kWholeValue`) so tests and anything else can read it. Edge cases: an empty value gives one empty line, a single word that fits is untouched, and a word following earlier text starts a fresh line before it is cut.

The password is shown as asterisks of the same length, and a check box reveals it. Each fill unchecks the box so the password never shows by default. Under DHCP, or for an empty gateway, the address lines get an en dash rather than blank or stale text. The net mode maps index 0–2 to the mixed, G-only and B-only texts, and falls back to the number for anything outside the table. On the pairing road I swap the page picture, show the device labels, and return before the wireless labels are filled or shown. The key note is shown only when the key label is non-empty. Listing the labels in `DeviceValueLabels` and `WirelessValueLabels` keeps the show loops and the layout in agreement.

The address questions run only when static addressing is chosen and nothing was refused. By then address and mask validate, so I return true early if they don't. I'll collect the other found devices by name and current address, excluding the current one by MAC. The gateway is passed only when non-empty and valid. The checking itself is a pure function, `AddressWarnings`, which keeps it testable without the UI. Each warning asks yes or no: "address taken" names the other device, and the gateway question shows gateway, address and mask. The gateway check is probably about a gateway outside the subnet. On "no" I focus and select the field concerned and stay on the page.

Smaller items: the busy sign takes the "Where is my button" link's place while the pairing check runs, and the intro dialog is centred on the main window before `exec`. The main form's header needs the new members and the picture constant. The form builder needs the check box, the new labels and the busy sign. The texts need `PAIRING_BUSY`, `ADDRESS_TAKEN_QUESTION`, `GATEWAY_QUESTION`, the mode names, and probably the show-password caption and the new label captions.

Tests should pin down a few things. The pairing road shows picture `languageBase + kPairingConfirmPicture` with no wireless labels and no key note. Other modes show the page's usual picture, and the note follows the key. The existing checks on label size and tooltips must go. A 63-character key and a 32-character SSID should appear in full across lines, with the whole value in the property. The password should be masked until the box is checked, and the addresses should read as a dash under DHCP. The address questions should keep the user on the page when answered no.